The C++ sources use mixed brace and layout styles. Function bodies open their braces on their own line, access specifiers sit flush with the class, and include blocks separate standard headers from Qt ones. We want one consistent formatter-driven style across the app sources, so reviews and diffs stop catching on layout noise. Behaviour must not change.

Right now UnlockFlow's constructor packs several member initializers onto one line and puts its empty body braces on separate lines. run, ask and finish open their braces on their own line too. The matching header and neighbours such as DocumentOutput and WindowDocumentBinding have the same habits: flush access specifiers, long parameter lists split wherever they happen to fall, and standard headers kept apart from the Qt includes. There is no logic problem here, only drift in style.

I'll apply the formatter settings across these files rather than hand-edit one file. Hand edits would drift again. The settings are attached braces for functions, one initializer per line once the list wraps, indented access specifiers, a narrower column limit, and includes sorted as one block, so app includes like CommentDisplay move into alphabetical order. Every change must be whitespace or ordering only. Reordering includes carries a small risk if a header relies on an earlier include, so a clean build is the real check. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.